The command-line library tool lets a library maintainer check that a program builds against an edited library. Today its generate and assemble commands accept things the build window would stop on: a library whose control code check fails, a subroutine with no end, assembler warnings, and an image larger than the library's memory. In each of those cases the tool should fail with exit status 1, and it should print the same words the build window shows, on the error stream, so the tool and the application agree on what counts as a failed build.

The build pipeline writes its stopping messages inline as string literals. The status for an oversized image is formatted from ProgCounter when it exceeds LibBrickMem. The status for open subroutines is shown when NoSintaxis is zero and openSubCount() is nonzero. The title of the compile error message box is used once assembler messages exist. The developer tool needs to repeat these exact words. If it copies the literals, the two texts will drift apart the first time someone rewords the window.

So I will name these texts once in the toolchain namespace, next to the existing failure texts such as kLibraryOpenFailed. The title and the subroutine text become const char constants. The memory text becomes a function memoryExceededText(int32_t), because it carries the size. All three get declared in the header, and the pipeline uses the two constants through QString::fromLatin1. The strings are plain ASCII, so Latin-1 is exact. The titles passed to showError, "Error de Espacio de Memoria" and "Error de Programacion", stay as they are, because the tool reports the status lines. The library check text gets the same treatment on the editor side as kLibraryCheckFailed.

What the window shows must not change. A test should check that the pipeline's status and message box texts are the same as before, character for character. It should also check that the tool's stderr output for a program with an open subroutine and for an oversized image uses these same words, with exit status 1. For the memory case it should pin the formatted size.